Today the window only puts paper out after a sheet has been scored: the profile page can be printed or saved as a PDF, but nothing can be produced before testing starts. An operator preparing a group session needs the questionnaire booklet and the blank answer sheet on paper before any sheet is keyed. Both should be offered from the menu at any time. The operator should be able to choose between printing and saving a PDF, and cancelling should write nothing. Either way, every page should come out on A4, and the booklet should keep its full page count.

At present the test harness's fake dialogs cover error reports, the report path and the profile PDF path through askProfilePdfPath, plus a printer file and a counter of print dialogs. The only output the window offers is tied to a scored sheet: SaveProfilePdf, and the profile print action next to it. So a session can't begin with paper in hand. The booklet and the empty answer sheet must be printable before m_dialogs or the window has seen any keyed answers. That is the gap I'm closing, and this test file is where the operator-facing behaviour gets pinned.

The profile path asks for a file name directly, but for the booklet and answer sheet I want one question first: print, save as PDF, or cancel. I'd rather not add separate print and save menu items for each document. That would double the menu for two documents an operator hands out together. So the Dialogs interface probably gains askPaperOutput, which returns a PaperChoice of Cancel, Print or SavePdf and is told what is being output. It also gains askPaperPdfPath, which takes that same name plus a proposed path. The fake records the "what" string in paperAskedAbout so the test can derive the expected default file name from it. That keeps the test from hardcoding a Russian file name that belongs to the window code. The fake's default choice is Cancel, so a first trigger naturally exercises the cancelled path.

The test has to pin down several things. The two QActions, named Booklet and AnswerSheet, are enabled in a freshly built window. One trigger with Cancel asks exactly once and leaves the working directory's entries unchanged. A second trigger with Print goes through the print dialog exactly once and proposes no PDF path. A second trigger with SavePdf opens no print dialog and proposes the current directory plus the asked-about name plus ".pdf". Either way no error is reported. pdfinfo must then show the expected page count and an A4 page size. For the booklet I take the count from bookletDocument().pageCount rather than a literal, so the test follows the booklet layout; the answer sheet is one page. That needs the paper/booklet.h include, and it assumes the zorven namespace exposes bookletDocument.

Printing in the tests goes to printerFile, so the print path is checked the same way as the saved PDF, by reading the file with poppler. This is the point of checking both rows per document: a QPrinter left at its default size could come out as Letter on some systems, and only the "(A4)" check on the printed output would catch that.

One edge case is the Cancel trigger itself. paperAskedAbout.size() of 1 after it shows the dialog was asked before anything was written. The unchanged directory listing then shows that declining leaves no empty PDF behind. Since paperAskedAbout accumulates across both triggers, I compare against its first entry for the proposed name. I must reset nothing between the two triggers except the choice and the answers.

Beyond this file, the Dialogs base class needs the two new virtuals and the real implementations (a small choice dialog and a save dialog). The main window needs the two actions with those object names. Rendering probably reuses the booklet module plus an answer-sheet layout, set to A4 for both printer and PDF writer. I'd also check that the real askPaperPdfPath uses the name in its caption.